Clicking in the main form's list boxes only reacts to a mouse click on an item. Moving the selection with the keyboard does nothing, and the mapping-point list on the calibration page ignores clicks entirely. Every list box should react to a selection the way the user expects.

Today every connected list box handler on the main form, including ListBoxPonitNo on the calibration page, is wired to QListWidget::itemClicked. That signal fires only when the mouse releases over an item. The old handlers probably expect a click handler that also runs when the user changes the selection with the arrow keys. Because of that mismatch, keyboard navigation leaves the dependent fields stale. ListBoxMappPointClick exists but is never connected at all.

I want one helper, app::OnListBoxClick in app/vcl_list_box.h, so every form wires its lists the same way. Patching each connect call separately would let the forms drift apart. I will use it for the two calibration lists, ListBoxChannelName on the chart page, the USB device and read state lists, and ListBoxDevType in the device selection dialog. That dialog will also build its lists as app::VclListBox. I still need to check that the main form's list boxes are created with a type the helper accepts.

Tests should pin down a few things. A mouse click fires the handler exactly once, not twice through overlapping signals. Arrow-key movement fires it. A selection set from code does not fire it, because several places probably set indexes during setup.